While the broker is unreachable, the bridge keeps handing station statuses and other messages to the MQTT library. They pile up in its queue and the unacknowledged count grows. When the connection comes back they go out alongside the fresh statuses the bridge republishes anyway, so subscribers see stale and duplicate messages. Publishing should fail plainly while there is no connection, so callers can tell. Also, when the first connection attempt fails at the socket level, the bridge says nothing about it, which makes a wrong host or port hard to spot.

Today MqttPublish always passes the message to mosquitto and bumps the unacknowledged counter first. Only a refusal from the library gives -1. With the network thread still reconnecting, the library accepts the publish and keeps it queued. Meanwhile, on every kConnected event the main loop calls PublishStationStatuses to send each station's retained status again. So whatever was queued during the outage is redundant at best. At worst it is an older status arriving around the fresh one. The queued messages also inflate MqttUnacknowledged for as long as the broker is away.

The simplest fix that fits the existing callback structure is an atomic flag owned by the network thread. OnConnect sets it true and OnDisconnect sets it false. MqttPublish checks it first and returns -1 before touching the counter, so a refused publish never leaves the counter raised. I set the flag in OnConnect after the subscriptions and before posting kConnected. That way, when the main thread reacts to kConnected by republishing, the flag is already true and those publishes go through. I considered tracking the state on the main thread from the kConnected and kDisconnected events instead. But those events lag behind the real state, and the flag can be read cheaply from anywhere. A publish that races a disconnect can still slip into the queue. That is tolerable because the next connection republishes anyway.

Returning -1 while disconnected changes the contract, so the header comment on MqttPublish needs to say it. Callers need checking too. The delivery code, which keeps waiting and in-flight journal events, probably has to treat -1 as "try again later" rather than as a loss. The progress messages from CommandStepDone are simply dropped, which is fine for transient output. I still need to look at whether any caller logs -1 as a library error and would now spam the log during an outage.

On startup, mosquitto_connect_async returning MOSQ_ERR_ERRNO is already tolerated, because the network thread retries. But the reason is thrown away. I want a line saying which host and port failed and why, using strerror(errno) read right after the call. The bridge then carries on. Other error codes still fail StartMqtt with the message in error, as before. I'll include cerrno and cstring for this.

I'm also dropping the mosquitto_threaded_set(client, true) call. That call tells the library the application drives the loop from its own thread. The network loop here probably runs on the library's own thread, where that setting is the wrong one and may interfere with starting the loop. I'll check how the loop is started before relying on this. While in the file, I'll reflow the one-line function bodies to match the formatter, as in the neighbouring files.

The integration test should pin down the behaviour across a broker restart. Stop the broker, let a station status change while it is down, then start it again. The subscriber should see the current status after reconnection and not a burst of queued stale ones. Journal events must still all be delivered once the connection is back. Checking the order of messages per topic, and not just the next message overall, makes this reliable. So the test helpers should keep every received message and search per topic from a cursor. A test with the broker down at startup should see the retry message and then a normal connection.